When a removal to the trash is killed while it is writing the info record, it can leave behind an empty or half-written ".trashinfo" file. Every trash reader lists that file as a trashed item, but no Undo can ever match it to a real file. Nothing cleans it up, so the trash keeps showing a broken entry. An interrupted removal should never leave a partial record under a real info name. The next removal should carry on normally past anything the killed one left. Undo should also clear away any such leftovers it comes across.

Right now trashInto picks a free name by opening joinPath(infoDir, name + kInfoExt) directly with O_CREAT | O_EXCL. On EEXIST it tries the next suffix. Otherwise it writes the info text into that fd. If the write fails it unlinks the file, but that only covers errors the process lives through. If the process is killed between the open and the end of writeAllFd, a zero-length or truncated ".trashinfo" stays in info/. Other trash readers enumerate by that extension, so they show it. Our own index drops it later because it fails to parse or matches nothing.

My fix is to write the record whole under a temporary name and only then give it its real name. The temporary should live in the same directory so the rename stays on one filesystem, and it should carry the same ".halvo-part" suffix that copies into files/ already use. I'll lift that suffix out of cutPartOf into a file-level std::string_view constant so both places share it. cutPartOf already trims the base to fit kNameMax on a UTF-8 boundary, so I can reuse it for the info path as is.

The O_EXCL open on the final name currently also reserves the name. That reservation now has to come from two steps. First, an lstat skips names that already exist. Second, renameExclusive(part, infoPath) does the actual claim. If that rename fails with EEXIST, another trasher took the name in between, so I unlink the part and move to the next n. Any other error is returned. I could have kept an O_EXCL placeholder on the final name and renamed over it, but that brings back the very empty file I'm trying to avoid. As for the temporary itself: only one batch runs at a time, so a leftover part file at that exact path comes from a killed removal of ours. I unlink it if it is a regular file, then open the part with O_EXCL. That way a stale part with the same base does not block the next removal, and the test should show that.

Part files left under names nobody reuses still pile up, and that is what Undo's view should clean. When indexOf reads a trash's info/ folder, I'll record every regular file whose name ends with the suffix into a new cutInfos_ map keyed by trash. In dropCut, after the existing record cleanup, I walk trashesFor(abs.value) and call indexOf so the listing is certainly done. Then I remove each recorded temporary and clear the list so a later call doesn't repeat the work. This is fine because no removal runs while Undo does, so every part file found then is dead. Files in the trash's files/ folder are left alone here; only info/ entries are collected.

There are a few edge cases. A part file that is itself over kInfoMaxBytes or unreadable still gets recorded, because the check happens before the infoOk and size filter. A removal killed after the rename but before moveIntoTrash finishes is the existing case, and dropCut's record handling still covers it. Names that end up truncated by cutPartOf still land in info/.

The test should seed "report.pdf.trashinfo.halvo-part" with partial text and then trash report.pdf. It should check that the final ".trashinfo" parses with the right path and that the part file is gone. Then it should plant an empty part file for a file that never moved, and open a view. That view should not hold the unmoved file. After dropCut on it, the part file should be gone, the unmoved file should be untouched, and the other item should still restore.